Applying the ADD rule to a value that repeats many times costs one floating-point addition per repetition. When the same occurrence is counted many times, or many occurrences add the same value to a point, the evaluation slows in proportion to the count, and very large counts are out of reach. I want repeated addition of one value to take time that does not grow with the count. The result must stay bit for bit what adding one at a time gives, including rounding, ties to even, saturation at the largest finite value, sums that cross zero, and sums that stall.

Today the coverage code that applies a rule c times runs `for (; done < c; ++done) v = once(v);`. It has two shortcuts. One reuses the last start when the start bits match and the count is at least as large. The other handles a missing start, where the result depends on c alone. For ADD from a real start neither helps, so the cost is linear in c. Counting collected occurrences with their multiplicities will feed much larger counts into this path. I cannot replace the loop with x + c*value, because each addition rounds to the spacing of the current sum, and c*value rounds differently.

What does hold is this. While the sum stays among numbers with one binary exponent e, the spacing is fixed at 2^(e-52). Each addition of q spacings, with |q| below 2^52, moves the sum by a whole number k of spacings. k is q rounded to nearest. When q sits exactly halfway, the rounding goes to the even neighbour of m + q. If m is already even, every step moves by the same even choice of n or n+1. If m is odd I take one ordinary addition first, which makes m even. So in a new helper, run_of_additions, I take ilogb(s), scale value and |s| by ldexp to get q and m, pick k, and work out how many steps fit before the exact sum could leave the range. Then I jump there with one ldexp. The bounds need care. The exact sum can be up to k+1 spacings past the previous one, so growing I allow (top - 2 - m)/k steps. At e = 1023 the top is one below 2^(e+1), so the saturation near DBL_MAX is left to the ordinary addition. Shrinking I allow (m - 1 - kRangeLow)/k steps.

Some cases return 0 and fall back to one real addition: s or value zero, a non-finite s, an exponent below the smallest normal or above the highest, q at or above 2^52, k of zero, and no room. The driver, zevt_eval_add_repeated, alternates runs with single additions through combine<events::kRuleAdd>. If a single addition leaves the bits of s unchanged, it stops, since the same addition would change nothing again. This covers value below half a spacing, exactly half a spacing on an even m, and saturation. std::bit_cast needs `<bit>`. Crossing exponent boundaries costs only a step or two each, so sums that shrink through many exponents and cross zero still finish quickly.

The coverage caller must route ADD here. It should not take the missing-start shortcut for ADD. From a missing start the first addition yields value_ itself, and the remaining c - done additions go through the new function. Keeping the last-start cache is fine. The counted-collection path can then pass multiplicities straight through, and its results should match drawing every occurrence one by one.

Tests should compare against zevt_eval_rule applied in a loop, bit for bit. Fixed cases: 0.1 sums, halfway values with odd and even whole parts, halfway below one spacing, sums running down through zero, growth into DBL_MAX saturation in both signs, values at and below half a spacing at 2^53 and 2^60, subnormal starts, and counts of 0 and 1. Random values and starts of many magnitudes should follow. One more test should pin huge counts: 10^15 additions of 1 from 0 give 1e15 exactly, and 2^60 of them stop at 2^53.